The gauge control only ever paints a horizontal bar. The Kind setting is stored but ignored, so text-only, vertical bar, pie and needle gauges all look wrong. The percentage text is drawn smoothed, so its inverted colours come out blotchy. The fill can be a pixel short because of floating-point rounding. Color has no effect, and the font is copied once from the parent and never follows it again. On extreme ranges the min/max error message can overflow. I want every kind drawn correctly, with exact pixel widths, a cleanly inverted percentage, and the parent's colour and font used until they are set explicitly.

Today Render fills a black image and insets the rectangle by one pixel for bsSingle. It fills the background colour, then the foreground colour across a width of r.width() times Percent() times 0.01, cast to int. If ShowText is set, it draws the percentage in white with a QPainter XOR raster op. kind_ is never consulted, so every gauge is a horizontal bar, and color_ is never drawn at all. Percent works in double. font_ is copied from the parent once, in the constructor, so later changes to the parent's font never reach the gauge. SetMinValue builds its error text with maxValue_ - 1 in int, which overflows when maxValue_ is the int minimum.

For the arithmetic I want the fraction computed in long double, truncated and clamped into int. That way 29 % of 100 pixels gives 29 and not 28. I'll put this in three small free functions so a test can call them directly. PercentOf returns the whole part of x*100/z, and 0 for z == 0. ScalePercent computes z*(p*0.01). RoundEven rounds to nearest with ties to even, for the pie and needle end points. The range messages move to a helper that takes long long, so both bounds are computed without overflow.

For composition, I could keep painting straight onto the image with QPainter's XOR mode, but smoothed glyphs make the inversion inexact. Instead the kind is drawn onto a black overlay built with TBltBitmap::MakeLike and XORed into the black image, which leaves the overlay itself. The text goes onto a second black layer as white glyphs with QFont::NoAntialias, clipped to the paint rectangle, and is XORed in, so it shows as the exact inverse of what lies beneath it.

DrawKind then switches on kind_, using GdiDraw's FillRect, Ellipse, Pie and Line; I still need to check that these and TRect's Inflate and Right/Bottom accessors behave as I assume. gkText fills only the background. The horizontal bar caps x at w and draws nothing below one pixel. The vertical bar grows from the bottom, with y capped at h - 1. The pie fills the rectangle with the colour pixel, draws the ellipse, and for P > 0 draws a sector ending at an angle of (P/50 + 0.5)·π. The needle draws a half-ellipse on a box twice the height, with its bottom clamped to the int maximum, adds a base line, and for P > 0 draws the needle from the centre at angle P/100·π. A zero-sized widget returns an empty QImage.

Colour and font need their own handling. A new parentColor_, true by default, makes ColorPixel read the parent's palette Window colour. SetColor turns parentColor_ off and repaints even if the colour value is unchanged when parentColor_ was on. SetParentColor toggles it. font_ goes away: Font() returns the widget's own font(), which follows the parent until SetFont sets one, and SetFont calls Changed only when the font actually differs. The header loses font_, gains parentColor_, the helper declarations and the GdiDraw include, and its comment should describe all this. I'll also expand the one-line setters for readability.

Tests should cover the following. PercentOf and ScalePercent should give exact results, such as 29 of 100, with zero for an empty range. RoundEven should round ties to even. The range messages should be correct at the int extremes. Each kind should produce the expected pixels. The text pixels should be the exact inverse of what lies under them. ParentColor should be on by default and switched off by SetColor. A zero-sized gauge should return an empty image without failing.